Several card-file tests only work when the real system refuses a write. Run as root, or where `chattr +i` is unavailable, they skip, so the read-only card file path often goes untested. The tests should run everywhere by having the card file's write-open refused deterministically. Separately, the "loop" kind in the odd-file helper never produces a self-referencing link, so that case is not exercised.

Today `readOnlyCardFile` makes the card file immutable with `ImmutableGuard`. When `immutable.on` is false it calls QSKIP. Root writes through any permission, so where `chattr +i` does not work this test is a skip, not a check. The other suites are moving to `InterceptedCalls` with `beforeCall`, and I want the same here. Any open of "Filis.dat" for writing, tested with `opensForWriting`, gets `EACCES`, and every other call passes through. This keeps reads, browsing and searching real while the write is refused, and it does not depend on the user or the file system. It needs `testfiles.h`. The test still has to show that `w->File.isReadOnly()` is set, and that a write through the hidden editing controls fails as an error while the stored bytes stay as they were. The comment should describe a card file the user cannot write, not root.

In the helper lambda that makes odd card files, the check rejecting every kind other than "long" and "unreadable" comes before the `loop` branch. So "loop" returns false and `QFile::link(at, at)` is never reached. I move the loop case above that filter. "long" and "unreadable" keep falling through to the write below, and any other kind still returns false.